A permanently mounted sensor's waveform lands on one channel only today. An acceleration waveform gives just the Total overall in g, and a velocity waveform gives just the ISO velocity. Online readings therefore show half of what a meter's reading shows. Whatever unit the sensor sends, each stored reading should carry both the ISO velocity, judged by the point's limits, and the Total acceleration.

Today OnlineIngest::HandleWaveform picks the channel from the unit. A waveform in G goes to Channel::Total and anything else to Channel::Iso. BuildImportedReading then fills only that channel's sampling fields and overalls and marks the other channel kNoValue. File imports rely on that one-channel behaviour, because a file names its channel. I want to keep it for them and let the online path ask for both channels. The cleanest way is a fill option on BuildImportedReading and on WaveformReadingRequest that defaults to the named channel, so the import callers stay as they are, with StoreWaveformReading passing the option through. When both are filled, the same capture goes to the Total channel as acceleration and to the ISO channel, whose spectrum transform integrates it into the velocity from which RecomputeOveralls gives the ISO velocity and bands. Displacement still comes from the ISO spectrum. I preset every overall to kNoValue and then fill whatever is selected, which keeps each branch simple. The request keeps the unit-derived channel, probably because the decode relies on it.

The existing ingest test should pin down the cross-channel values. The velocity waveform's Total g should match 3 mm/s × 2π·25 / 9810. The acceleration readings' ISO velocity should match 0.05 × 9810 / (2π·25) / √2, within a looser tolerance because integration introduces spectral error.